When the editor hides over a loaded scene, Ctrl+Shift+J can start it as a level even though its player spawners cannot serve a match. One player may be missing, or a player may come in twice. The editor should refuse to hide in that case and name the file and what it lacks on the status line. A scene with no player spawners at all should still start as itself.

Right now readyToHide only asks about unsaved edits. When sceneAsAuthored holds and unsavedEdits.unwarned() reports something, it warns once through howToKeepEdits and then lets the next press hide. Nothing checks whether the pending scene in sceneToStart has one player spawner per slot. startLoadedScene then runs the match anyway, and beginMatch just keeps whatever spawners match the present slots. The level side now offers loadedSceneLacks, which returns an empty string when the store has a spawner for each slot, or no player spawner at all. Otherwise it returns a phrase that fits after the file name.

I put that check first in readyToHide and only when sceneToStart is non-empty, so a running game scene is never blocked. Unlike the edits warning, it returns false at every press, because hiding would start a broken match rather than only lose work. I also update the header comment to say this. A test should cover three cases. A loaded scene missing the spawner for one slot keeps the editor open at every press, and the status line reads the file name followed by the lack. A scene with no player spawners hides. A scene with nothing pending ignores the check.